The SDL window tests open and close a full display twice in one process: once to check the picture and once to check keyboard input. Each uses a fixture that sets the dummy video driver, opens the display and closes it again. Bringing SDL's video and window up a second time in the same process is something I would rather not depend on, and the helper that finds "the one window open" is only sound if exactly one window ever exists. I want the window to be opened once per run while still checking the same picture and key behaviour.

Today the file has a fixture, WindowTest. Its SetUp sets SDL_VIDEODRIVER to "dummy" and asserts that display.open(WIDTH, HEIGHT) succeeds. Its TearDown closes the display and unsets the variable. Two tests use it. One presents a generated picture and checks that every pixel shows up at twice the size with nearest scaling. The other presses keys and checks that takeAllKeys returns their characters in order. It also checks that a lone modifier gives no key, that Alt+Enter switches to full-screen desktop, and that only 64 of 70 presses survive the queue. The openWindow helper scans window IDs from 1 up and returns the first window it finds. Its comment notes that each test opens its own window.

So the process creates a second SDL window after the first is gone, and that run probably gets a fresh window ID. The scan copes with that, but the tests still rely on SDL reinitialising cleanly under the dummy driver after a full close. Test order or filtering then changes what state the second test starts from. I would rather not keep a setup whose correctness depends on how SDL handles a second open.

The simplest fix is one test that opens the display once and runs both checks in sequence. A suite-level SetUpTestSuite is the other shape the fixture suggests. It would keep two test names, but it would share a window whose full-screen flag and key queue one test changes and the other reads, so each test would depend on the other. One test with a descriptive name is more honest. It becomes a plain TEST named SdlWindow. It sets the driver and opens the display at the start, and closes the display and unsets the variable at the end. The comment about modifiers, Alt+Enter and dropped keys moves above the merged test, together with the note about the window-less driver. The openWindow comment drops the part about each test opening its own window.

One edge case: if ASSERT_TRUE on open fails, the test returns early, and the close and unsetenv at the end never run. That is acceptable for a failing run, but the environment variable stays set for anything later in the process. The pixel check has to run before any key presses, since Alt+Enter changes the window to full screen. The assertions themselves stay as they are: zero wrong pixels, the ordered characters, the full-screen flag, and 64 'A's.